When a statement holds a long IN list on a column next to a narrow key range, and another part of the statement scans the same table with a short list on that column, the long list's scan is no longer weighed as it would be alone. This happens with the long list written without a qualifier, with an alias reused in another part of a UNION ALL, with a second alias that has the same comparisons, or with a subquery's list written alone. The engine then probably probes the long list value by value instead of reading the key range. The long list's scan should be weighed as if it stood alone, and results must not change.

Today TInListLengths groups list lengths by column and then by qualifier text alone, and it records comparisons per qualifier in the same way. The SELECT a qualifier is written in plays no part. If a compound reuses alias "a", both parts' lists land under the same key. A column written without a qualifier in a subquery mixes with every other bare column of that name. AddLength keeps the distinct lengths in the order read, two at most, so two shorter lists read first can push out the long one. When the lengths differ and nothing sets one list apart, the lookup answers kUntied. I expect that is what leads to the long list being probed one value at a time.

My plan is to key each list and each comparison by its qualifier together with the nearest enclosing SELECT. For that, the reader needs to track SELECTs. Each one gets its enclosing SELECT, the names its FROM declares (a name declared for two tables maps to ""), and a flag for whether it also reads a subquery or a parenthesized join. Only a SELECT that reads exactly one table may claim a bare column for that table. A compound's next SELECT starts at the same depth as a sibling, not inside the first, so each scope needs to know whether its SELECT began there.

Some scans cannot be told apart, for example two aliases with identical comparisons, each with lists of a single length. For those I will return the longest length rather than kUntied, so AddLength must keep the first length and the greatest of the others. Returning the longest in every case would be wrong. When one qualifier in one scan has lists of different lengths, that is genuinely one scan's ambiguity. I will record those comparison sets in a new Mixed set on TWeighing and keep answering kUntied for them. The existing rule for a "=" in a statement holding an OR stays as it is.

A test should cover all four shapes on the bench sample: a 50000-value list with an ID range, joined by UNION ALL or EXISTS to a short list. Each query should take at most 500 index seeks, and its records should match the same query with "+" before the column, which keeps the list off the index.